When saving or opening a project fails, the user sees only "Error Saving Project" or "Not Project File Type", with nothing about why. The system's reason, such as a missing folder, and the XML parser's reason with its line and column are thrown away. When a value inside an otherwise valid file is wrong, the message does not say which item or element held it. Failures should keep the generic text first and then add the reason. A bad value should be traced to its item and element. A target that cannot take a project should be refused before anything is written.

Today SaveProject sets error to txtErrorSavingProject. If FStore->SaveToFile fails, it throws EAEError with that same text, so the storeError that the store filled in is lost. LoadProject does the same thing: a store failure, or any exception from LoadFromFile, becomes a plain txtNotProjectFileType. The store has the real reason at that point: the system's text for an unreadable file, or the parser's text for a malformed one. We drop it. When ReadTree throws while reading content, error becomes e.what(). For a conversion failure that is only the bad text, with no element or line.

I want one rule for joining our text with a reason, and I will keep it as a small local helper. An empty reason, or a reason equal to the text, gives just the text. A reason that already starts with the text is used as it is. The parser already produces messages like "Not Project File Type: the element \"AEPROJECTFILE\" is empty", and without this rule the prefix would appear twice. Otherwise the result is text, then ": ", then the reason. I prefer a helper over having the store build the full message everywhere, because the project layer owns these texts and the store's reason stays usable on its own.

Before writing, I check the target with CheckProjectTarget(name, FDbName, reason) from project/TProjectTarget.h. It is passed the database name, so it probably refuses things like writing a project over the database file. The exact rules still need a look. This check runs after the empty-name check in SaveProject and fails before any file is touched. LoadProject with isNew also starts by writing an empty project file, so the same check belongs there, reported under txtErrorSavingProject and not under the not-a-project text.

For content errors, I start TNodeLookups before ReadTree. GetValue notes each node and item index as it reads them. On failure, TNodeLookups::Explain(e, incoming) can name the item, its element and the line recorded when the XML was read. It can also add EConvertError's Expected() text, such as "an integer from 0 to 255". This is why the nodes and items now carry line numbers, and why CopyFrom copies FLine. Explain takes the incoming tree, not the project's current one, because previous is read back into the project after a failure. The rollback to previous stays as it is.

Tests should pin down three things. A save into a missing folder gives an error that starts with "Error Saving Project: " and contains "No such file or directory". Loading a text file, an empty file, a truncated file or a missing file gives "Not Project File Type: " followed by either " at line " or the system's reason, and the project stays untouched. The parser test for an empty AEPROJECTFILE expects the full combined message with no doubled prefix.